The Save Game / Load Game mode, the "file done" result and the quiet-select flag currently sit inside SavedGames, which should only manage save files. The File Handler also depends on the whole main window. Move that window-to-dialog state elsewhere, so storage stays free of UI concerns and the dialog only receives what it needs.

Today SavedGames holds m_loadMode, m_fileDone and m_quietSelect next to the file table. The main window sets these flags, and the File Handler reads them through loadMode() and fileDone(). The header comments even describe these as variables the two commands share with the File Handler window. That is UI session state living in a storage class. On top of that, frmFileHandler takes a frmZuppix& and includes its header not only to get the parent and the screen but also to reach the main window through m_main. I'll move the three flags into a small Session object that the main window owns and exposes through session(). The dialog then takes a parent widget, SavedGames, Session, the Game, the current Difficulty and the ImageStore. A loaded game comes back through a gameLoaded signal connected to LoadSavedGame, not through a call on m_main.

Both mnuSave_Click and mnuLoad_Click build the same dialog, so a private RunFileHandler(bool loadMode) sets Session.LoadMode, wires the signal and runs exec. After a save, FileDone still has to be cleared so that the next Load Game is not mistaken for a finished load. QuietSelect must still suppress the difficulty clip while LoadSavedGame flips the options. The SavedGames comments that mention fileDone need rewording. The delete button's two-stage confirm moves to an explicit flag, and that needs a look too. A test should check that Save followed by Load-cancel does not play the clip or clear the grid.